The notice under the API key entry tells people where their key will be stored before anything has been saved. It starts out saying "keyring" and later switches to follow wherever the previous key went. That promise can be wrong, because where the key actually lands is only known once the key store answers. The notice should stop promising a single place before the key is stored, so users are not told something untrue about where their credential ends up.

Right now the notice text is built from a bool, so it names either the keyring or an owner-only file. It is created with `false`, so it says "keyring". In `refresh()` I overwrite it with `keyNotice(keyInFile_)` on the reasoning that a replaced key goes where the last one was kept. But `keyInFile_` only records where the last key ended up, which `refresh()` reads back from the store's `KeychainKey::Place`. The next save can land somewhere else, for example when a keyring is present on one run and missing on the next. So the notice speaks before the store has answered and can name the wrong place.

I could try to predict the place by probing the keyring up front, but that adds a round trip and can still go stale. The honest fix is to word the notice so it names both places and commits to neither. The key chip and the status already say where the key went once it is stored, and they are driven by the real `Place`. So `keyNotice` loses its parameter and returns one fixed sentence, and `refresh()` no longer touches `notice_`. The chip logic stays as it is. The rest of the sentence about documents, recovery files, logs and billing stays the same.

A test should check that the label named `keyNotice` reads the same before and after `refresh()`, in both the keyring case and the file case. It should also check that the chip text still follows `keyInFile_`. Any other caller of `keyNotice(bool)`, or any test that expects the old one-place wording, probably needs a look.